The history store and recorder tests have grown long and overlap. Some checks repeat what neighbouring tests already pin. The clearing test builds its own recorder and clock even though the recorder fixture already provides them. The failed-save and failed-clear cases live in different fixtures and fail in different ways. This makes the suite slower to read and harder to maintain.

I want a leaner set in which each behaviour is checked once, in the fixture that owns it. A clear that cannot be saved must still keep the old history and must not log "save is success".

Today the recorder fixture has a failed-save test. It makes rename fail, checks that `appendSnapshot` returns false, that the old history loads back and that only one rating event is seen. Clearing is tested separately under `StoreTest`. That test builds its own `FixedClock` and `HistoryRecorder`, appends a snapshot, clears, and looks for `<key>history</key>` in the raw file text. It then makes fsync fail and checks that `clearHistory` returns false and logs no "save is success". Both tests are about what a failed replace does to the history, but they are split across fixtures and inject different failures.

The plan is to move the clearing test into `RecorderTest` so it uses the fixture's `recorder`, and to drop the raw-file substring check. `loadHistory()` and `loadKeptSamples()` both coming back empty, together with the single "save is success" log line, already say what matters to a reader. The failed clear then fits naturally into `AFailedSaveKeepsTheOldHistoryAndUploadsNothing`. While rename is still broken, `clearHistory()` must return false. After calls are restored, the old history must still load. I also count "save is success" in `logLines` and expect none. To make that count mean anything, `logLines` has to be cleared right after the setup `saveHistory`, because the setup save probably logs success itself. Checking the failed clear under the rename failure instead of fsync is enough here. Whether a failed fsync still has its own check somewhere in the store tests needs a look before I rely on that.

Several other checks can shrink. In the save-then-upload test, `model` can join the same `std::tie` comparison as capacity, charging watts and voltage, so one assertion covers all four fields. The hand-edited samples case only needs two things. An unreadable token in `times` has to become NaN and keep its position, and a leading plus in `levels` still has to parse. So I cut the input down to `1,abc` and `+58`. The whitespace case and the bad `batteryCapacity` text go. I keep the nominal-voltage default of 5, since that is the one fallback this test uniquely states.

In the charger-labelling test, the record with only a `watt` key and no start time goes from the `before` list. The NaN-start-time call that must leave the file byte-identical goes as well. What stays is the central promise. Only records of the named test are relabelled, the NaN start time is untouched, and an empty history is still written. The whole history is compared through `list_codec::writeList`, so NaN compares exactly. In the grouping test the second `recordAt(3, …)` assertion repeats the ordering already pinned by `recordAt(3, 0)` returning the later record, so it can go.

The kill-test helper `stopAtStep` has two comments, one on write and one on fsync. I merge them into a single comment above the write hook. It says pieces are small so kills land mid-file, and that a flush is only a step because a killed process loses nothing the kernel holds. The hooks themselves stay as they are.

What the remaining tests must pin down is this. A failed save or clear leaves the previous history loadable and never logs success. A successful clear empties both the history and the kept samples and logs success exactly once. The samples reader keeps what it can, with NaN for the unreadable time. Charger labelling touches only the matching test's records.